The solver tests build their small boards from rows of text with a helper that lives only in the test support code. The level tool has its own separate way of turning levels into text and back, so the text form of a level is defined twice. That duplication lets the two drift apart, and the real code cannot reuse the test helper. I want one shared, non-test way to read and write a level as rows of text. The solver tests, and the other tests that draw boards, should build their boards through it, with the boards themselves unchanged.

Today this solver test file includes the test-support header for drawn levels and brings `rt::testing::drawn_level` in with a using-declaration. Every case that builds a board passes rows of characters through it to build that board. The hand-counted fewest-slides cases, the wait-for-the-locomotive case and the three no-plan cases all do this. The level tool also has its own text rendering of a level (`draw_level` in its own namespace), which is where the duplication comes from. Once a level-text module exists under `levels/`, next to the level check, the drawing helper is no longer test-only. It becomes part of the levels library that both the game side and the tool can link.

In this file the change is mechanical. I swap the support include for `levels/level_text.h`, drop the using-declaration and call `level_from_text` directly. That name resolves without qualification because these tests are already inside `namespace rt`. I keep every board string exactly as it is, such as "--7"/"ToJ"/"TS", "-TS"/"o", "--o-S"/"TT-TT" and "--o-S"/"TTT-T". The expected slide counts, the `NoPlanReason` values and the `max_nodes = 2` bound should then still hold. If they don't, the new reader interprets characters differently from the old helper, and that would be a real regression to chase rather than a reason to adjust the expectations.

I'd rather move the helper into the library than keep a thin test wrapper forwarding to it. A wrapper would leave two names for the same thing. Moving it also lets the level tool's `show` print levels in this same text form. Elsewhere the same swap is needed in the track-code command test, the solve command test and the track game test. The tool's sources also move from `tools/levels` to `tools/level_tool` under namespace `rt::level_tool`, and the old test-support header can probably go once nothing includes it.

The new module deserves its own test. Reading a board and writing it back should give the same board and hole position. The hole should come from the 'o' cell. Rows should be padded with trees to full width, and a cell code the writer doesn't know should print as '?'.